The product setup table now fills levels 4 and 5 with the non-isolated FPGA firmware download and its register maps. The test harness cannot drive these levels yet. Its fakes do not answer the new board-information and helper queries the real tasks rely on, and no test table runs the real levels 1 to 5. Tests for the new levels need both.

The test harness keeps fakes for the board-information reader and for the KelvoHelper. The helper interface now also requires getTYMORegMaps and getMappedWindow. Board information probably needs getAllowUnsafeFirmware and getOldestCompatibleBoardRevision, since the firmware download would check them. Until the fakes override these, they stay abstract and the fixture does not compile. In the board fake I follow the pattern getBoardSerialNumber already uses: I go through read(status), so an injected read failure reaches these queries too, and on success I return 1 for both. For the helper, the fixture already holds a regMaps object, and I hand out its group() and bar(). That keeps one register-map state shared between the fake and whatever the test checks.

There is already kTestTableOverRealLevel3, which copies the product's tasks over kTestTable for levels 1 to 3. I add a matching table for real levels 1 to 5 in the same style, with an accessor beside testSetupLevelTableOverRealLevel3. I copy levels into a test table rather than use the product table outright, so the levels above 5 stay as test stubs. Tests should pin down that level 5 builds on the real levels, that a failed board read shows up through status, and that the register maps the download sees are the fixture's.